The picture-loading functions have names that don't say what they give back. loadPhoto, loadPlacedPhoto and loadCutPhoto all say "photo", and nothing in the name tells you whether the picture comes back upright, placed or cut. readPictureFile and decodeFile don't say that they return the file as it is stored. The loaders should be named consistently so callers can tell them apart at a glance. Behaviour must stay exactly the same.

Right now convert calls loadPhoto for a plain upright load and loadPlacedPhoto when leading placement steps exist, and StepRunner's JoinStep handler calls loadPhoto. The "Photo" suffix hides the real difference between these, which is whether the result is shown upright, placed by a placement value, or placed and then cut. It also sits oddly next to readPictureFile, which returns the decoded file before any orientation is applied. I'm renaming the family so the kind of result comes after a common loadPicture prefix: loadPictureUpright, loadPicturePlaced, loadPictureCut, and the streamed variant loadPictureUprightStreamed. The as-stored readers become loadFileAsStored and decodeFileAsStored, and decodePhoto becomes decodePictureUpright.

This is a pure rename, with no added aliases or wrappers, because keeping both names around would bring back the ambiguity. The arguments and the error messages stay as they are. Every call site has to move in the same step: this converter, the cut and placement loaders, the streamed loader and its header comment, the cut-job test, and the main-window history test. The header comments that mention loadPhoto and readPictureFile need updating so the documented failure behaviour still points at real functions. The existing tests are enough to check the work: the cut-job test already compares placed and cut loads against the upright load across all eight placements. The build should also show that no caller still uses an old name.